When a rule file is loaded, any table that has a load hook gets no benefit from the cheap path. None of its cells can take the file's text by move. Each cell is later compared with that text, and every attribute the file lacks costs a separate stored entry. Large files in those tables (send, J1939 send, EtherCAT slave, the old editor) therefore use more memory and time than they should. Loading should treat every column the hook never touches exactly as tables without a hook do. File_Text must still report faithfully what the file held, including attributes the file lacks.

Today Load_Cells takes an optional bit mask, `given`, and sets `track` only when the table has no `on_load`. When a hook exists, `track` is false and `movable` is forced off, so no text moves into a cell and no column is marked as given. Note_File_Texts then walks every column with an attribute, compares the cell with the raw text and stores any difference in `file_texts`. That includes a nullopt entry for each attribute the file lacks. So each hooked row keeps copies of every text, and each row with missing attributes carries a vector entry for each one. The cause is that the loader cannot know which columns the hook writes, so it distrusts all of them.

My approach is to have each table declare which columns its hook may set. I'll add a column list next to `on_load` in Table_Def and fill it in for every hooked table: Sentence and Index for the old editor, Time for send, the three send-trigger columns for J1939 send, and Length and Group for both EtherCAT variable tables. The mts table names `ecat_stm::Length`, and that still needs a look to confirm it is the same index as its own Length column. Load_Cells builds a mask from that list, skipping entries outside 0..63. A column is then tracked only when it is below 64 and the hook does not claim it. Texts may move into tracked columns. The other route would be to compare each cell before and after the hook at run time, but that needs a copy of every row, which defeats the purpose. So I keep the copy only in a debug-build assertion that checks a hook leaves every as-given cell alone.

For missing attributes, `given` becomes a small struct with a second mask. It records the columns where the raw value is absent, meaning either no slot or nullopt. Rule_Row gets a matching `missing_in_file` bitmask. Note_File_Texts copies that mask and skips both the as-given and the missing columns, and File_Text checks the mask first and returns nullopt. An `empty_is_missing` column whose text is an empty string is not absent: the file holds "". It must still fall through to `file_texts`, and the condition I add tests `!v || !*v` only. The missing bit is recorded even for a column the hook sets. That is correct, because the file lacks the attribute regardless of what the hook writes into the cell.

Take_Spelling's check-box case sets the cell to "Y" or "N" from an identical one-character text but never reports it as the file's text. That probably sends it through the fallback path, which costs a comparison and rules out a move. Returning true there marks it as given.

Columns at 64 and above stay untracked, as before. They are copied and compared through `file_texts`, and a missing one still gets a nullopt entry there, which File_Text already handles. A hook declaring a column beyond 63 is harmless, because such columns are never tracked anyway.

Tests should cover several cases. First, a table with a hook whose untouched columns are reported by File_Text exactly as the file held them. Second, a hook-set column whose file text differs from the cell after the hook, for example send's Time set to "0" when the attribute was absent, which must still yield nullopt. Third, a plain missing attribute that yields nullopt with no entry in `file_texts`. Fourth, an empty `empty_is_missing` attribute that yields "". Fifth, a Y/N check cell reported as given. Finally, a debug build should fire the assertion when a hook writes to an undeclared column.